Kinevo is inconsistent about which video files it will open. A file passed on the command line opens only if it is .avi, so a .wmv is ignored, while the recent-files list accepts only a short fixed set of extensions. Common modern formats such as .mp4, .mkv or .webm are rejected everywhere. Every supported video type should open the same way from the command line, the recent files and the open dialog. Separately, users expect Ctrl+Z to undo as it does elsewhere. It should work like Ctrl+A, and the undo menu caption should mention it.

Right now this commands file has its own `Lower` and `Extension` helpers, and two classifiers that disagree. `RecentFileKind` treats .avi, .mpg, .mpeg, .wmv and .mov as video and .kvo as a document. `StartupArgumentKind` accepts only .avi and .kvo, so a .wmv given as a startup argument comes back as `okNone`. The file workflow has a separate `IsVideoExtension` with the same five-extension list, so there are three places that each have to be kept in step, and they already aren't.

I'm widening the video list in the file workflow into a single table of extensions that includes .mp4, .m4v, .mkv, .webm and others. `IsVideoExtension` will check against that table, and the open dialog's filter will be built from it. Once that exists, the cleanest fix here is to include the file workflow header and have `RecentFileKind` call `IsVideoExtension` and `IsDocumentExtension`. `StartupArgumentKind` then simply returns `RecentFileKind(path)`. One alternative is to copy the longer list into this file, but that would keep the duplication that caused the drift. Another is to keep `StartupArgumentKind` stricter on purpose, but I see no reason a file that opens from the recent list shouldn't open from the command line. The local `Lower` and `Extension` helpers become unused, so they go. The shared lower-extension helper must still keep the behaviour where a dot in a directory name does not count, so "/a/b.avi/film" still gives `okNone`. Uppercase extensions must still match without regard to case.

For undo, the key handling needs Ctrl+Z (key code 90 with Ctrl) to follow the same path as Ctrl+A, and Z on its own must do nothing. That key handling is elsewhere. Here I change both the static text of MenuAffichageAnnuler and `UndoMenuCaption` so they read "(Ctrl A, Ctrl Z)". I'll update the header comment describing the caption to match.

Tests should pin down several things. `StartupArgumentKind` now returns `okVideo` for .wmv and an uppercase .MP4. `RecentFileKind` accepts .mkv. The directory-dot case stays `okNone`, and a .txt file is not video. The caption tests need the new suffix, both with an empty undo caption and with a named one. A data test should check that Z alone leaves the mark in place and that Ctrl+Z removes it.